The transition engine runs its own private threading plumbing. It wakes the UI thread through a Linux-only eventfd and socket notifier. It stops its frame thread with a hand-rolled condition variable. It uses a generation counter to drop stale notices. The clock it can be given only affects exact-timing measurement, while the frame thread still waits in real time, so tests cannot pace frames deterministically.

The engine should be paced by one injectable clock that it both waits on and measures with. It should reach its owner's thread portably, and it should split frame work across the shared row workers, like the other threaded components.

Today the engine has a `pacer_` thread that sleeps on `pacerWake_` under `pacerMutex_` and checks `pacerStop_`. Each run carries a `generation_` so that `onPacingFinished` and the notice can tell a current run from a stopped one. `notifyOwner` writes the newest progress and the finished flag into `notice_` under `handoffMutex_`, then signals `wakeFd_`, an eventfd. A `QSocketNotifier` on the owner's thread watches it and calls `deliverNotice`. The clock is a `std::function` named `now_`, and it is read only in `stepSize` to compute exact-timing steps. The frame thread's own deadlines don't go through it, so a fake clock changes the step arithmetic but not when frames happen.

That is the core problem. It is also odd next to the picker and the band ticker, which are moving onto shared clock, waiter and mailbox primitives under core/threading. I want the engine on the same footing. The constructor takes an optional `Clock*`, falling back to a `steadyClock_` member, and `setClock` takes a `Clock&`. The frame thread then waits through a `ClockWaiter` on that clock, and stopping becomes interrupting `pacerWaiter_` instead of setting a flag under a mutex and notifying. This also removes the `sys/eventfd.h` and `unistd.h` dependencies, and the destructor no longer has an fd or notifier to clean up.

For the handoff I'm using `Mailbox<Notice>` constructed with the engine as owner and `deliverNotice` as the receiver. `Notice` keeps only `progress` and `finished`, and it means "everything since the owner last took". Newer progress overwrites older and finished sticks, which keeps the old coalescing without the `posted` flag. I'd rather not keep the generation number inside the notice. `pacingLoop` and `onPacingFinished` lose their generation parameter, so staleness has to be handled at the stop. `stopPacing` probably has to join the thread and then discard whatever is still in the mailbox, so a finished notice from an aborted run can't announce the end of the next one. That needs a careful look in the implementation, including the destructor path, which stops without announcing.

The clock's lifetime is the caller's business: it must outlive the engine. `setClock` is only valid while idle, because the frame thread reads `clock_` without a lock. `steadyClock_` is a member, so pointing `clock_` at it in the initializer is fine. Frames are also split over `RowWorkers::lent()`, captured once at construction from the creating thread. I still need to check in row_workers.h what happens when nothing is lent. Probably composing falls back to a single thread, and `composeLocked` must not assume workers exist.

Elsewhere, the source file needs the new constructor initializer and `clock_->now()` in `stepSize`. `applyProgress` on the frame thread has to post into the mailbox in place of `notifyOwner`. Any caller or test that passed a lambda to `setClock` has to pass a `Clock` object instead. The platform/threads include presumably names the frame thread.

Tests should drive a threaded transition with a fake clock. Advancing the clock past a deadline should produce a frame, and holding it still should produce none. Several progress steps taken before the owner runs should arrive as one delivery carrying the newest progress. Finished should be delivered exactly once. Stopping mid-wait should return promptly instead of sleeping out the deadline. A stop followed by a new execute must never see the old run's finished signal. Destroying the engine during a transition must emit nothing.